Building a region from an OSM XML extract (plain or gzip) has no bound on how large the unpacked stream can get or how long a single tag or text can run, so a hostile or broken file can take unbounded time and memory. Operators running the region build command need a way to cap both, and the caps should reach the XML reader through the existing extract-reading path. PBF files stay as they are.

Right now `read_extract` in this header takes only a path. It sniffs for PBF with `looks_like_pbf` and otherwise hands the file to `osm::read_osm_xml` with no way to pass limits. The XML reader is getting an `osm::XmlLimits` with `max_unpacked_bytes` and `max_token_bytes`. `build_region` calls `read_extract`, and the CLI calls `build_region`, so the limits have to be passed down through each layer. I considered making the limits a global setting or reading them from the environment. That would hide the setting from callers and tests, so I'm passing them as an explicit parameter instead.

I'm adding `const osm::XmlLimits& limits = {}` to `read_extract` and including `osm_xml.h` here. The default keeps existing callers compiling. The implementation passes the limits only to the XML branch, and the doc comment says they bound an XML extract. `build_region` gets the same trailing defaulted parameter. The CLI parses `--max-extract-bytes` and `--max-token-bytes`, accepting only a whole number of at least 1. Tests should check that a gzip extract which unpacks far past its size is refused quickly rather than read to the end.